The rename preview and the rename's application now run in the background, so the preview window stays usable while the work goes on. The checkboxes in the preview tree are still clickable during that time, which means a user can tick or untick files while the plan is being rebuilt or written. They should be frozen until the work ends.

Today RenamePreviewModel lets the file rows' place column be user-checkable whenever there is a plan. setData writes the check state straight into mPlan->files. With the preview and the apply moving onto a worker thread, that plan is probably being read or replaced while the user can still click. An edit then could race the work or be lost when the new preview arrives. The model needs a locked state that the dialog can probably switch on when it starts background work and off when that work is done. Disabling the whole tree view is one option, but it would also block selection and scrolling, which should stay available.

So I add a mLocked member and a SetLocked method. While locked, setData refuses the change and flags drops ItemIsUserCheckable for those cells. The views only pick up a change of flags when they hear about it, so SetLocked emits dataChanged across the place column for the check state role. It skips that when there are no rows, and does nothing when the state is unchanged. The owning dialog still has to call SetLocked around the work, and I need to check where that goes. A test should show that unticking while locked leaves the state as it was, and that it works again after unlocking.